The start-up probe message currently pops up with the blue information icon, but it should be a plain box with no icon. The clean-up failure message should keep its warning icon. Both should still show the "Vireo" caption and an OK button.

Right now ProbeMessageBoxes returns a sink that uses QMessageBox::warning for ProbeMessage::CleanupFailed and QMessageBox::information for every other kind. The static information helper always sets the Information icon, and it has no option for a box without one. That is why the start-up message shows an icon it shouldn't.

I'll build a QMessageBox on the stack instead and pick the icon from the kind: Warning for CleanupFailed, NoIcon for everything else. The caption stays "Vireo", the text still comes from QString::fromStdString, and the only button is still OK. The box is parented to the QPointer window and run with exec(). If the pointer has already gone null, the parent is nullptr, the same as with the static helpers. I'll add a short comment saying which kind gets which icon. A test should check that CleanupFailed gives a Warning icon and that the start-up kind gives NoIcon, and that caption, text and the OK button are as before.